When the disk fills up, the day's log file can end up with half-written lines. After one failed write the periodic flush stops for good, so later entries are never written even once space is free again, and nobody is told. The copy of the configuration kept next to the log can also be left truncated. Logging should survive a full disk. A failed write should leave the file as it was before, keep the entries for a later try, retry on its own, and tell the operator once. Logging must also not trip over itself while the log is first being set up.

Today `TVxLogFile::Flush` walks the queue one item at a time. For each item it calls `CheckDate`, writes the filtered line plus CRLF, and pops the item only if the write returned the full size. The file is opened buffered, so a write can seem to succeed while the bytes sit in QFile's buffer. The real failure then shows up later in the final `stream_.flush()`, after items are already popped. A short write can also leave part of a line on disk. `FlushTimerTimer` restarts the timer only when `Flush` returned true, so one failure ends all flushing. The ini copy next to the log is written with a plain QFile open and write, so a full disk can leave a truncated copy that the `exists` check then never replaces.

My plan is to make each flush step all-or-nothing per day. I take the day of the front entry and let `CheckDate` switch files if needed. I collect the queued entries from the front whose time formats to the same `yyMMdd` as `dayText_`, stopping at the first that does not, and write them as one block. Before writing I note `stream_.size()`. Success means the whole block was written, `flush` succeeded, and `fsync` on the handle returned 0. Anything else is a failure: I keep the error string, clear the error, resize the file back to the earlier size, seek there, and return false with the entries still queued. Only on success do I erase exactly `count` entries from the front. Entries after midnight go through the loop again and land in the next day's file. I open the stream with `Unbuffered` so QFile holds no hidden buffer that could flush partial data later or mask the failing write. Truncating back to the old size is simpler than trying to work out which partial line reached the disk.

I considered keeping the per-item loop and only fixing the timer restart. But a partial line in the middle of the file would still be possible, and one fsync per entry is wasteful. Batching per day gives one fsync per day's block in a flush and a single clean point to roll back to.

The timer now restarts whenever the program is not ending. A failed flush is therefore tried again at the next tick. I report the failure once through `ReportError` with `LastError()`, and reset the flag once a flush succeeds again, so a later outage is reported anew. That needs a `lastError_` member and a `LastError()` accessor in the header. The ini copy goes through `SafeWriteFile`, the same helper the ini saving now uses, so a failed write should not leave a truncated copy behind.

There is a reentrancy risk as well. `createLog` runs setup callbacks and builds the object. The configuration code now logs refused update lines and reports save failures, so `WriteLog` can be called on the main thread while `createLog` is still running. That would recurse into `createLog` before `m.log` is set. I add a `creating` flag: `createLog` returns early while it is set, and the main-thread branch of `WriteLog` skips creation then. Those entries should fall through to the path that queues them in `pending`, but I still need to check that the rest of `WriteLog` handles that on the main thread and that `pending` is drained after creation.

Tests should pin down several things. A write that fails leaves the file at its earlier length, with no partial line. The queued entries are still there, and a later flush writes them in order. The timer keeps running after a failure, and the error is reported only once per outage. Entries queued across midnight end up split into the two days' files. A log call made while the log object is being created neither recurses nor gets lost.